When a book written by a newer program is opened, we refuse it and leave it untouched. That includes an unfolded write-ahead log, which must not be checkpointed into the book on close. The check that looks for a non-empty log builds the log's path from SQLite's UTF-8 file name as a plain narrow string. When the book lives in a folder whose name no legacy code page can hold, the log may not be found. It would then be folded in on close, altering a book we promised to leave as it was. Books in such folders should be protected too, and a test should prove it.

In RefuseNewerBook, I take sqlite3_db_filename for "main", append "-wal", and pass that std::string straight to std::filesystem::file_size. SQLite hands back UTF-8. A std::string converted to a path is read in the narrow native encoding, which on Windows is probably the active code page rather than UTF-8. For a folder name like "Ofisi ya Wanjikũ €", the lookup fails and ec is set, so the condition is false. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is never set, and closing the connection is free to fold the newer book's log into the main file.

The fix is to build the path with PathFromUtf8 from base/file_path.h, since the string's encoding is known. I keep the rest of the condition the same: a null filename, or a log that is absent or empty, still skips the flag, and the throw of BookTooNewError is unchanged. Other places that turn SQLite file names into filesystem paths probably deserve the same look.

The existing test, ANewerBooksUnfoldedWriteAheadLogIsLeftAsItWas, ran against BookPath(), whose folder is plain ASCII, so it could never catch this. I'll rework it to create a folder named "Ofisi ya Wanjik\u0169 \u20ac" under dir_ and make a current book there by opening TAccountingDB once. Through SqliteConnection I then switch the book to WAL, raise user_version past NewestVersion(), write to company_settings, and close without a checkpoint. The test asserts the log is non-empty, snapshots the folder's bytes minus the shared -shm index, expects BookTooNewError, and requires the bytes to be identical afterwards. The test converts paths the same way, with PathFromUtf8 and Utf8FromPath.